Each layer keeps its whole canvas as one flat 32-bit image for as long as it exists. Documents with many large layers therefore hold every layer's full pixel buffer in memory, even layers nobody is touching. Idle layers should be able to sit in a more compact stored form and become a flat image again only when something reads or paints them. Callers that read or write layer pixels, among them the layer helpers in this file, must keep working exactly as before.

Right now `Layer::image` is a public data member, and callers reach straight into it. In this file that happens when an imported picture is blitted into a new layer, when `runAlphaOperation` copies the layer into `source` and hands `current->image` to `filterOutlineOutside` or `filterSetAlpha` as the target, and when `exportLayerPng` passes `layer.image` to `writePng`. When the field is public, nothing stands between a caller and the pixels. A layer that has been parked in tiles has no way to make its flat image valid again before someone uses it.

I'm turning the field into accessors. The const `image()` unparks, meaning it materializes `flat_` from `tiles_` when needed. The mutable `image()` also unparks, and then it marks the tiles stale and clears them, since the caller may write. I thought about keeping the field and asking callers to unpark by hand, but every site would need to remember to do it. With the accessor, the unpark always happens. Going through the accessor everywhere costs little, and that includes importers, drags, filters, benchmarks and tests.

One consequence is that even a read through a non-const Layer throws the tiles away. `exportLayerPng` takes a const Layer, so it gets the const overload and leaves the tiles alone. The other sites in this file go on to write, so dropping the tiles is correct there. `park` and `unpark` return bool, and materializing can fail, so the accessor may hand back an invalid image. Callers that then blit into it or copy into it still need a look. Tests should cover these cases: a park followed by `image()` gives back identical pixels; a write through the mutable accessor followed by park and unpark keeps the write; and `copyPixelsFrom` is correct from both a tiled source and a flat one.